The X11 benchmark that compares software enlargement of the picture against RENDER keeps its own copy of everything around the measurement: the list of scales, the clock and millisecond helper, the timed software draw loop, the table header, and the per-pixel "apart" statistics (most, mean, share over 2). A comparison for the other host probably needs exactly the same, and keeping two copies would let their tables and statistics drift apart. The wanted outcome is one shared way to time, compare and print these rows, with this benchmark's table and figures unchanged.

Right now `Compare` does all the work itself. It prints a two-line header naming software and RENDER. For each entry in the local `kQuarters` it builds a `host::Surface` at `DisplayScale::Quarters(quarters)` and times `DrawPicture` `runs` times with a local `Clock` and `Since`. It then times `server.Enlarge` the same way, reads the pixmap back with `XGetImage`, and walks every pixel. For each channel it tracks the largest difference, the sum of differences and the count above 2, and prints one row with the scale factor, size, the two medians from `bench::Median`, and those three figures.

Only two pieces of this are specific to X11: how the server's enlargement is timed, and how a pixel is read from the server's result. The rest is generic: the scales, the software timing, the header, and the statistics and row format. I want the generic parts in one shared bench header, probably `bench/enlarge_compare.h`, so that any host's comparison prints the same table. The split I'll use is this. The shared code exposes the scale list, the clock and `Since`, a helper that builds and times the software surface and hands it back, a header printer that takes the other side's name, and a row printer. The row printer takes the surface, both timing vectors and a callback that returns the other side's pixel as a `host::Rgb` at (x, y). I'm using a callback instead of passing the `XImage` so the shared code never has to know about X11. Moving the X11 readback into the shared code would drag Xlib into every user.

There are a few details to keep exact. The old code masked each channel with `0xFF`. Casting the shifted pixel to `uint8_t` keeps the same low eight bits, so the comparison is unchanged as long as the shared row code still takes absolute differences per channel over r, g, b. The surface's `width()` and `height()` still decide the pixmap size that `Enlarge` is asked for, so the software helper has to return the surface it drew into, not a fresh one. The `XImage` must stay alive until the row has been printed, and only then be destroyed and the pixmap freed. I also need to check that the shared header's wording and column spacing match what this benchmark printed before. I'm passing a column argument of 6, and I need to confirm it means what I intend in the row printer.

With this in place, `<chrono>` and `host/surface.h` can go from this file. The shared header has to bring `host::Surface` and `DisplayScale` in itself, and `bench/stats.h` for `Median`. The `Server` struct and its RENDER path stay as they are.

For a test, I'd pin down the row statistics on small known inputs: a surface and a callback whose channels differ by known amounts. Most, mean and the percentage over 2 should come out as the old loop computed them, including a difference of exactly 2, which must not count as over. A run of the benchmark before and after should print the same columns.